Edits typed into the informados grid can be lost. A line is only written when focus leaves one of its cells with the save flag set, and that flag is cleared whenever the grid pages up or down. Validating also never writes the visible lines first. Every line the user changes should reach the data before paging, before validation, or whenever focus leaves it.

Today Cajas_Change only copies the new text into the cell. Cajas_LostFocus writes the row only when GrabarAlSalir is set. If the flag is clear, it writes nothing and just sets the flag. MueveCelda clears the flag when it pages and writes only the row of the cell being left. So text typed into the other visible rows can be dropped when CargarDATOS reloads. Validation probably reads the data without those rows too. The flag has a real job: focus that merely passes through the first cell after the grid opens should not write. So I keep it, and I also track which of the three visible rows were edited.

Cajas_Change moves out of line. It marks the row only when the text really differs, so re-showing a cell's value does not count as an edit. GRABA_FILA clears the mark for its row, and CargarDATOS clears all marks after loading. LostFocus writes if the flag is set or the row is marked. A new GrabaCambiadas writes every marked row. Paging calls it, and the editor calls it before validating. Combos_Click and the right-click clear both go through Cajas_Change so their edits are tracked. Tests should check that an edited second row survives paging and reaches validation, and that untouched rows are not rewritten.